When a friend request the user sent is accepted, the app does not notice until something else makes it reload. The friends list and the requests list stay stale, so the new friend is missing from the panel and the sent request still shows as pending. The lists should reload as soon as a friendship involving the signed-in user is created. Separately, the "New friend request" notification should say which request it is about, so that clicking it can lead to that request or accept it. Other notifications are being given topics in the same way.

Today the realtime service opens one channel and listens for inserts on plimzets, friend_requests, blocks and mutes. Each stream is filtered to the signed-in user, and listenForRequests reloads friends and requests through runRefreshFriendsAndRequests before posting the notification. Nothing listens on friendships. An acceptance on the other side inserts a friendships row that this client never hears about. A friendship row stores the two ids as user_id_a and user_id_b in order, so the user can be on either side. Since I can only give one eq filter per listener, I add two inserts on "public"/"friendships", one filtered on user_id_a=eq.uid and one on user_id_b=eq.uid, and register them before the channel is stored and watched, next to the others.

Each of them gets a listenForFriendships task. It works like the other listeners: it pulls events with stream->next(), stops when the stream ends, the service is gone, or the generation is stale, and otherwise asks the current handler to refresh. It posts no notification, because the acceptance itself is not something to announce here. Both tasks are awaited along with the rest, so the "streams ended without stop()" path still runs only after every listener has finished. The header comment on the service should say that friendships are now watched.

postNotification on RealtimeHandler now takes a topic, so the request listener passes "friend-request:" followed by the record's id. AppState will presumably use that topic when the notification is clicked. A test should insert a friendships row with the user as a, and another with the user as b, and check that each triggers a refresh with no notification. It should also check that a friend request notification carries a topic that includes the request id, and that a stale generation makes the new listener quit.